`ivqa create` now ends its standard error with a note pointing to the browser page whenever that page sits beside the binary. The terminal progress-bar test still expects stderr to end with the line clear. It should accept that trailing note and still check the bar exactly.

Today the terminal test for the progress bar checks that the last four bytes of the child's stderr are "\r\033[K". That means the bar's line was cleared and nothing follows it. Once create prints a closing note when ivqa-extract.html is found in IVQA_BIN_DIR, that assertion fails in builds that ship the page. The other tests compare against BrowserPageNote(), which gives the note, or an empty string when there is no page. Here the output runs under a pseudo-terminal, so the note's final "\n" arrives as "\r\n".

I copy the stderr. If the note is non-empty, I rebuild it with "\r\n" in place of the trailing "\n" and assert with ASSERT_TRUE that the copy ends with that. Stopping there keeps the resize from underflowing. Then I strip the note and check that the remainder still ends in the clear sequence. Builds without the page keep the old check unchanged. I want the test to pin down that the note comes only after the cleared bar, and nothing else does.